Brush transforms always drag textures along on a move and never keep them fixed through turns, scaling or mirroring. Users want a texture lock they can switch on or off, so textures either stay glued to their faces or keep their numbers. This matters for editing textured geometry predictably.

Right now CQBrush::Move always calls MoveTextureWith on every face, so a move always carries the texture. The rotations, ScaleBy and Mirror only turn faces that already have texture axes. Standard-format faces keep their numbers and are left behind. I want one switch covering all transforms. I am giving each of them an explicit lock argument rather than a default, so every caller has to decide. Move carries the texture only with the lock on. For the others, transformFaces lends axes to standard faces with LendAxes, transforms them, rebuilds the windings and then tries ReturnAxes. A standard face may not be able to express the result, so those calls now return whether every texture stayed within 0.01 texel.

Every caller has to change with this. DuplicateSelection should follow map.textureLock through movedCopies. Tests and benchmarks that only care about geometry pass TextureLock::Off. That keeps their expectations about mins and maxs unchanged, as in the arena brush test that moves a copy by 16 and the read brush by 8. A test should pin down that with the lock off the geometry still moves, and that the source brush stays untouched.